Module-level code is slow compared with the same code inside a procedure. Statements and loops that work on module variables at the top level don't get the fast paths that procedure locals get, and arithmetic with an array element as an operand always takes the general routine. Module-level scripts should run about as fast as procedure bodies without changing any result. Variables declared after earlier code ran must still be reachable, including from evaluated text. Clearing the interpreter must leave no stale state. A module-level For loop whose body sets its counter to a fractional number must still count exactly as it does now.

Today the fast statement and expression routines key off locals. A local is a NameExpr resolved to NameRef::Local and read through f.refs[slot]. execFor only takes execWholeNumberFor when the counter is Local. Module variables named from module-level code probably resolve to some other reference kind, so top-level loops and assignments run on the slower general paths. The plan in the resolver is to treat such a name as a Local marked by NameExpr::moduleVariable. It would then be reached through the running module frame, whose refs point at globals.values slot for slot. Everything keyed on Local then applies without duplicating those routines.

That only works if the module frame's refs really cover every module variable when code runs. New module variables can be declared between runs, so I want a small helper, reachModuleVariables. It does nothing for a frame that has a procedure. For the module frame it appends pointers for each globals.values slot beyond frame.refs.size(). I call it at the top of runProgram and in evaluateText once the expression is resolved, since evaluation can name variables declared since the last run. The pointers stay valid on the premise that module variables never move once stored. That premise needs checking wherever globals.values grows. clearState swaps and resets the globals, so it must also clear moduleFrame_.refs, or the next run would keep pointers into the old storage.

The For loop is the delicate edge. Once module counters are Local, whole-number module loops go through execWholeNumberFor. Its handling of a body that writes a non-integral value into the counter is the locals' behaviour, not what module-level loops did before. So I split the double-precision loop out of execFor into execCountedFor, taking current, end, increment, wholeNumbers and isLong. When the counter is a moduleVariable and no longer integral, execWholeNumberFor hands off to it. It passes toDouble(variable) plus the increment, with wholeNumbers true, so the rest of the loop behaves as the old module path did. execFor now just calls execCountedFor, so nothing changes for loops that already went that way.

execAssignLocalNode becomes hot for module code, so I want its common path lean. Numbers written over a target with no payload get setScalar right there. Everything else goes to a Q_NEVER_INLINE assignLocal. That covers a target with a payload, a spilled value and objects. It does the same work as before, so the fast path doesn't save registers for the rare cases. This is a code-layout choice, and the semantics match the old routine.

Separately, binary operators with an array-element operand currently keep the general routine in bindScalarEvaluator. I'm adding an Elements variant to ScalarOperands with evalElementScalarNode. It reads both places in place with operandIn<true> and computes through numericResult<Op> when both are numbers. Otherwise, including an index out of range, it falls back to evalValueScalarNode, so errors and non-numeric operands behave as before. The LocalWholeLiteral case is still checked first, so element detection comes only after it.

Tests should pin down several things. A module-level For loop over a module variable whose body assigns a fractional value must give the same iterations and final value as before. A variable declared in a later chunk must be readable and writable both from module code and from evaluated text. After clearState, a fresh program with module variables must work. Element arithmetic must give correct results for numbers, strings and out-of-range indexes, and the out-of-range case must still raise its usual error.